On Windows, files and folders whose paths contain characters outside the system's ANSI code page cannot be opened, read, stamped, copied, linked, moved, deleted or created. Examples are accented or Asian names under a different locale. Users with such names get failures or the wrong file. Paths are held as UTF-8 strings, and every Windows file operation should honour them exactly.

In this file, FileReader::Open calls CreateFileA with path.c_str(), and ScratchFile::Create calls it with ScratchName(besidePath).c_str(). The A entry points read the bytes in the process's ANSI code page. Our strings are UTF-8, so any non-ASCII character is misread. It either fails to match an existing file, or it creates a scratch file under a garbled name next to the target. The fix is to call CreateFileW and convert the UTF-8 string to UTF-16 at the call, through a shared conversion helper in its own header. The other choice would be to keep the A calls and rely on a UTF-8 active code page. That depends on a manifest setting and on the Windows version, and it does not cover older systems. Converting at each call is explicit and local. The sharing flags, disposition and attributes stay exactly as they are. ScratchName is still built in UTF-8 and converted only at the call.

The same problem affects every A-suffixed file call in the platform layer: size and stamp queries, hard links, copy, delete, move, folder creation, free space, security info, and PlaySound. All of these need the same conversion, so that one path cannot succeed in one call and fail in the next. SetNamedSecurityInfoW takes a non-const pointer, so it needs a local wstring. Tests should open, stamp, replace and delete a file whose name has non-ASCII characters, including a scratch file beside it, and should check that invalid UTF-8 fails cleanly.